The `vemoctl doctor` command does not say whether the vemod service is running. When it diagnoses a setup, it should report whether org.vemo.Monitors1 has an owner on the session bus. Without that, a user who cannot reach the service has no quick way to tell if the daemon simply isn't up. A missing service should be a note, not a failure.

Today doctor checks for a usable monitor and sets its exit code from that check alone, as the existing ExitsZeroOnlyWithAUsableMonitor test covers. It says nothing about whether the daemon is reachable. I want it to ask the session bus whether org.vemo.Monitors1 has an owner. If it does, doctor prints an "ok" line saying vemod runs. If not, it prints a "note" line saying the name has no owner. The service being absent is informational, so the exit code must stay 0 in both cases. The doctor implementation elsewhere needs the bus query and the two messages. If no session bus can be reached at all, it probably should not crash or fail either, but that still needs a look.

To test this reliably I run each case under dbus-run-session with DBUS_SESSION_BUS_ADDRESS removed from the environment, so the test never touches the developer's real bus. For the owned case, a background python3 process requests the name. gdbus wait then blocks until the name appears, with a timeout, and the script exits 7 if it never does, so a slow start cannot cause a false negative. Doctor runs through exec with --simulate and env(1). The test pins the exact wording of both lines and the zero exit code.